In larger overlay operations, two contours of the same shape that overlap or touch each other are only reconciled where the other shape's bounding box reaches. If that happens away from the other shape, their shared stretches and crossings stay unsettled, and the result can come out wrong. Small operations don't have this problem, because everything is reconciled there. I want contours of one shape that may meet each other to be reconciled wherever they meet, even far from the other shape. Large inputs should not pay for sorting every vertex to get this.

Today `Overlay` builds `reach_[w]`, the union of the boxes of every edge of shape w. That box decides where a shape's own contours are brought together. When the total edge count is at most `kEverywhere` (128), `ownEverywhere_` is set and everything is reconciled. Otherwise only vertices within `reach_[1 - w]` take part in `mergeVertices`. The same-shape edge-pair pass also works only from `refs_[w]` and `boxes_[w]`, the edges that overlap the other shape's reach. So for a big input, two holes or two outer contours of one shape that share a stretch far from the other shape are never merged. The overlay then treats them as if they never met.

The fix that the code itself suggests is to lower or drop `kEverywhere`. The comment there explains why that is costly: sorting all vertices of a large shape costs more than the rest of the overlay. So I narrow the search instead. I compute one box per contour, and the extra region to check is wherever two contours' boxes overlap. Outside such overlaps, two different contours cannot meet.

The per-contour boxes are gathered in the same loop that builds `reach_`. I keep them in `near_[w]`, with `reach_[w]` becoming their join. A small `joined` helper and a `kNoBox` empty box tidy up the repeated min/max code. A new step, `nearOwn(w)`, then turns each contour's box into the union of its intersections with the boxes of the other contours it overlaps. That uses the existing `overlappingPairs` sweep. The sweep sorts its input lists, so I pass it copies and keep an index-ordered copy, `byRing`, to read the original boxes by the ids the sweep reports. The id I store in each ring box is its index. A pair with `i == j` is skipped. Contours with no partner end up with `kNoBox`, which overlaps nothing. If `ownEverywhere_` is set or the shape has fewer than two contours, all entries are `kNoBox` and `hasNear_[w]` stays false.

Two consumers need the new region. In `mergeVertices`, a vertex also qualifies when it lies within its own contour's `near_` box. In the same-shape pair pass, when `hasNear_[w]` is true, I build a separate list with `ownEdges(w)`. It holds every live edge that overlaps either the other shape's reach or its contour's near box. I put it in `ownRefs_` and `ownBoxes_` rather than widening `refs_[w]`. The `Meet` records index into `refs_[0]` and `refs_[1]` for crossings between the shapes, so those lists must stay as they are. `ownEdges` skips edges whose place is `kGone`, the same way the edge loop of `edgesOf` skips them. Without `hasNear_`, the pass keeps using `refs_[w]` and `boxes_[w]` exactly as before, so small inputs and single-contour shapes behave as now.

Some subtleties. Edge boxes carry the tolerance, so ring boxes are already padded. Contours that lie just within tolerance of each other still count as overlapping. Also, the intersection box `both` is written with an id of 0. That is harmless, because `near_` boxes are only tested for overlap and containment afterwards. The comment above `kEverywhere` and the member comments need updating to describe the new scope.

A test should use a shape with more than 128 edges in total and two contours that share an edge or cross each other well outside the other operand's box. It should check that the result merges them as the small-input path would. A second case should confirm that shapes with a single contour, or with disjoint contour boxes, give unchanged results.